When a new world is opened on top of one that is already loaded, the light list and the dynamic lights' grid from the old world stay around, and the reader then fills them again. Opening a world should start from empty lights, so stale lights never mix with the new world's lights.

LoadWorldData, in LOADWORLD_OPEN mode, asks DiscardWorldHook whether to drop the current world and then reads the new one. Nothing on that path empties the light list or the dynamic lights' grid, and the reader fills both again. The world loader should not depend directly on the render code, and it already reaches render through WorldLoadHooks (for example createVertexBuffers). So I add an optional clearLights pointer to SWorldLoadHooks. The loader calls it only when it is set, right after the discard check passes and before CurrentWorldFile is updated. InstallRender sets it to a lambda that calls DynamicLights.Clear().

The hook table's slot count for SWorldLoadHooks goes from 3 to 4, and AllSlots lists the new entry so the slot checks still add up. If the discard hook refuses, the load fails first and the lights stay as they are, which is right. A test should open a world with lights, open a second one, and check that only the second world's lights are present. It should also check that a refused discard leaves the lights untouched.